In live mode, with the caret on a script line, there is no way to see which parts of the picture that line drew. Users have to guess, or comment lines out and compare pictures. The picture view should outline the shapes drawn by the caret's line over the picture and write pass numbers beside them. The outlines should go away when the caret moves to another line, when the text changes, or when the pane is cleared, so nothing stale stays on screen.

Today TPictureView::paintEvent paints only the picture. It uses the smooth scaled_ pixmap below zoom 1, draws shown_ as-is at zoom 1, and otherwise paints sharp pixels widened to whole picture pixels. The early returns in these branches leave no place to draw anything after the picture. Some other code will find the shapes for a line. I want the view to own a TShapeOverlay and paint it on top at the same zoom_ and picture size. That way the outlines line up with the pixels at every zoom, and the view repaints them itself on scroll and zoom. A separate widget layered over the view would have to track all of that by hand. So I'll move the picture drawing into PaintPicture, with the sharp-pixel path in its own function, and turn the early returns into an if/else chain. PaintPicture has to wrap its work in painter.save and restore, because faded_ sets opacity and the overlay must not come out faded.

SetOutlines replaces the shapes and calls update. ClearOutlines returns early when the overlay is already empty, to avoid needless repaints. PassLabels asks the overlay for labels using the current zoom and font. TPicturePane::Clear must also clear the outlines, or an empty pane could keep old ones. Tests should check that outlines replace the earlier ones and that Clear leaves Outlines() empty. They should also check that faded painting does not dim the overlay and that pass labels change with zoom.